The lock screen tests cover behaviour, such as wrong passwords keeping the app locked and biometric checks, but nothing checks how the screen looks. The design's details could change without any test failing: the badge size, the prompt font, the field width, the form's bottom padding, and the shake a wrong password triggers. I want the lock screen's layout pinned as the design specifies it. I also want the shake pinned as three swings of 10 points over 90% of 0.4 s, followed by rest, so that visual regressions are caught the same way behavioural ones are.

The lock screen tests today drive the screen by entering passwords and checking `locked()` and the biometric request count. None of them looks at the rendered tree. The UI test driver can take a snapshot, and `ui::outline` renders that snapshot as an indented text tree with modifiers. That is enough to compare the whole screen against a hand-written expectation. I'm writing the expected outline out by hand rather than generating it, so the test states the design and doesn't just record whatever the code currently produces. The expected tree has a 50×50 badge with a circle and a `lock.fill` image padded by 13, a medium system font at 20 for the prompt, a 250-wide rounded-border secure field, and a VStack with bottom padding 80 and a zero offset at rest. The file needs the outline header included.

For the shake, I only care about the form's horizontal offset over time. I'm using a small lambda that finds the first `offset(x:` in the outline and parses the number after it. If the marker is missing it returns -999, so a missing offset shows up as an obviously wrong value instead of throwing. The first match should be the form's VStack, since the background `Color` carries no offset. After entering "wrong" I sample once, then advance the driver six times by 60 ms, sampling after each step. Six steps make 360 ms, which is 90% of 0.4 s, so the last sample should fall at rest.

The test pins the exact sequence 10, -10, 10, -10, 10, -10, 0. That fixes the amplitude, the number of swings, and the return to zero at the end of the animation. The set-password tests probably want the same offset parsing, and I'm adding a similar helper there. Here I'm keeping it as a local lambda because only one test uses it.